The pad matrix behind the main window's pad grid always sends its repaint requests straight to the grid. The main view has no say in how pads get repainted. The view should be the container the pads report to when they need repainting. The grid should still work on its own, for example in tests.

Today CMainView::initialUpdate calls padGrid_->initialize with the origin and the two listeners. CPadGrid then hands itself to matrix_->initialize as the container that repaints the pads. The pads' invalidation therefore ends at the grid, and the view that owns the grid is bypassed. The main view is the object that plays the view role for the controller and the model. I want it to also be the pads' container, so it implements ZQ3::IPadContainerView with invalidateRect. The grid covers the whole view: resizeEvent sets its geometry to rect(). So view and grid coordinates coincide, and the view can forward the same rectangle and erase flag to padGrid_->invalidateRect without translating anything.

I could have left the grid hard-wired as the container. Instead, initialize takes an optional container and falls back to the grid itself when it is null, so standalone uses of CPadGrid keep working. Any other callers of initialize need the new first argument, and those still need a look.

A test should check two things. With the view passed in, an invalidation from a pad reaches the view and then the grid with the same rectangle and erase flag. With null passed in, the grid receives it directly.